The layer form test only checks that looking through every layer and both pages, then leaving by Cancel or the close box, changes nothing. Nothing checks that pressing OK after only looking keeps the job's data as it was. A layer with no description lines or no page-two points must not gain the single line or point the form shows, and the example job must come through unchanged. OK should still mark the job modified and its results out of date. The job should also be unchanged while the form is still open.

Today the looking test runs a small table of cases, each with a plain boolean for the close box. When that boolean is false the test presses Cancel (BitBtn2) and then checks that Job equals the copy taken before opening, that JobModified is still false, and that ResultsUpToDate is still true. OK (BitBtn1) is never pressed. So the form could copy what it merely displays into the job on OK without any test failing. That would turn a bare layer's empty description into one line, or a zero page-two count into one point. The neighbouring page-two test moves the same way: it no longer expects a count of 0 to be stored as 1 while the point is only shown, and it expects the 0 to survive OK.

A boolean cannot express three exits, so I will use a small enum with Cancel, CloseBox and Ok, and switch on it to click the matching button or close by the frame. I will add an OK case for the three-layer new job, whose layer 2 is bare, and one for the example job. Since the example job's loader lambda is now used twice, I will lift it into a named static lambda rather than copy it. I considered a second bool for OK, but two flags would allow an impossible combination and make the later checks awkward.

The checks fall out of the enum. The message count is 1 only for the close box, where the close question is answered yes. Job must equal the before copy for both OK and Cancel. For the close box I will keep leaving the job uncompared, because what a yes there does to the job is a separate matter. JobModified must be true exactly when the exit is OK, and ResultsUpToDate must be false exactly then. OK is a commit, so marking the job is expected even when no value differs. I will also compare Job with the before copy while the form is still open, right after the browsing. That pins down that looking alone writes nothing, rather than only that Cancel restores it.

The edge cases the cases must cover are a layer with no description lines and zero counts in its mechanical tables, and the example job's compressive-strength counts of 0. If the OK cases fail, the form's OK path probably needs to stop storing the displayed placeholder line and point. That code still needs a look.